`serflash scan` finds flash candidates but cannot say where on the Moon they landed. Users want each candidate to carry a selenographic latitude and longitude with an uncertainty, so impacts can be compared with other observations. This needs the same Moon options the tool already takes elsewhere: site, field rotation and mirroring.

Right now the scan command's check lambda only parses the zero point and calls finish_request. It returns 2 if either fails and 0 otherwise. The scan_request now has a report::moon_options member, and observe takes moon options, so the command has to gather them and hand them on. I plan to reuse add_moon_options and finish_moon_options rather than write scan-specific flags. That keeps site, turn and mirror spelled and checked the same way wherever the Moon is used. The help text says the options give each candidate's selenographic position.

Order matters here. The zero point is parsed first, then the request is finished, then the Moon options. Any failure returns 2. Only when all three succeed do I copy c->moon.options into c->request.moon. That way a half-checked value never reaches the request.

A test should cover a scan that never asks for the Moon. It should get null lat, lon and lat_lon_err, and a null moon object. It should also check that a bad Moon option makes check return 2.